The UTF-8/UTF-16 conversion helpers `wideText` and `utf8Text` live in the shared `platform/wide_text.h` header, yet callers still reach them through the `win::` qualifier. That ties code outside the Windows view layer to the Windows namespace and makes the helpers look Windows-only. Callers, including the Windows view tests, should use the helpers as shared platform utilities, without the `win::` prefix. Tests that use them should include the header directly instead of getting it through other includes.

Right now the view-contract driver reaches the converters through `win::`. `type` calls `win::wideText` before `typeCharacters`, and the text readers (the window-text getter, the list-row reader using `LB_GETTEXT`, and `windowTitle`) return `win::utf8Text(...)`. The data-menu test does the same for report titles and in its failure messages. Once the helpers are no longer declared under `win`, every one of these qualified calls stops compiling, so they all change to unqualified `wideText` and `utf8Text`. The header change itself, and any other callers across the project, still need a look so that nothing keeps the old qualifier. I also want to check that the unqualified names resolve from the test files' own namespace and do not clash with anything else called `utf8Text`.

In the driver I am also moving the `platform/wide_text.h` include into sorted order. The data-menu test seems to get the header only through other includes today, so I am adding a direct include there. Otherwise it would break quietly if those other headers stopped pulling it in. No behaviour should change. The conversions are the same functions under a different scope, and the surrounding code keeps its buffer sizing and resize handling as is. The existing tests already cover this: typing text, reading back control and list text, the window caption, and the report titles compared in `DataMenuTest`. If they build and pass, the move is correct, so I don't need a new test.